Building in release mode with GCC at -O3 produces overflow warnings in the function that serializes the current study into a byte image, which breaks warning-clean builds. The image size should also stay correct when a characteristic reports a last point beyond the allowed maximum. The serialized output itself must not change.

Today ImageEtude computes a size, calls reserve on an empty vector, then appends the Etude header and each characteristic's header and 48-byte points through a lambda that does insert at end. The reserve/insert pattern is where GCC's -O3 analysis reports overflows that cannot actually happen. I'd rather restructure than silence the warning with pragmas, so I'll size the vector up front and have the lambda memcpy into it at a running offset. That needs <cstring> for memcpy, which I still have to check is included.

The catch is that a presized buffer with memcpy has no growth safety net. The precomputed size must exactly match what gets written. The size loop only clamps Dernier()+1 at zero, so I'll also clamp Dernier() to DernierPointMax. The writing loop below has to apply the same bound, and I need to confirm it does. A test should serialize a study with a characteristic at or beyond DernierPointMax, plus one with no points. It should check that the final offset equals the vector size and that the bytes match the earlier output.